When a copied row is refused by the target database, the refusal report writes the database's own error message for that row. A unique-key violation quotes the offending key value. For a table like the users table, that value can be a user's password. The report then holds the password in plain text, even though the row's own columns already show secret values as "(oculta)". No file of the report should contain a secret value.

Right now `copiarTabela` hands `destino.changeError(i)` straight to `relatorio->rowRefused` when a batch of changes is refused. It does the same with `failureText(e)` when a failure stops on the current row. The row text from `textoDaLinha` already masks secret columns, probably through `secreto`, since the expected refused row shows "SenhaUsuario=(oculta)". The message is the leak: the database echoes the duplicate key, and here that key is the password. My fix is to clean the message itself before it reaches the report. For each resolved column where `secreto(*c.origem)` is true, I take the current value, trimmed, and replace every occurrence of it in the message with "(oculta)". I skip empty values so I don't replace empty strings. Parsing the database's message format per driver would be fragile. Dropping the message entirely would lose the reason for the refusal, and the report needs that reason.

Both call sites read the value from the current source row. That is right for the single-row failure path. For the batch path it is also the row being reported there. The replacement is a plain substring match, so a very short secret could also blank unrelated text in the message. That is acceptable here. The test adds a case where a duplicate password 'ADM001' is inserted into PSWPEXA beforehand. It then checks that no file in the report folder contains "ADM001", with the refused row still listed under SQLSTATE 23000.